Headers across the project spell out std::int64_t for image numbers, control ids, colour channels and palette fields, and several of them also declare Int on their own. The project should use one shared 64-bit integer name everywhere, so these widths cannot drift apart and the headers read consistently.

This header declares ForgetMainWindow, the two marker image constants kSetMarkerImage and kUnsetMarkerImage, the MarkerSetting enum and the StateMarker struct, whose six coordinates and ids are all std::int64_t. Elsewhere the state header defines Int as std::int64_t, and the engine formulas header declares its own Int inside namespace engine. The values here are the same kind of numbers as the rest of the state, so they should carry the shared alias. Pulling in the whole state header just to get a typedef would be heavy. Including the new state/types.h instead keeps the dependency small.

The alias is still std::int64_t, so the values, struct layout and MarkerOf's signature behave exactly as before. I am keeping the cstdint include for now. The enum stays based on int because it is an index, not a state value. Other headers (lattice, catalogue, machine colours) need the same include and spelling change. Includes of app/state.h move to state/state.h. A build of everything is the real test. It should fail if Int is missing anywhere.